When the merger joins items whose frame rate differs from the output's, each item's length in output frames is rarely whole. For example, 1.5 s at 12 fps comes to 37.5 frames at 25 fps. If every item is rounded on its own, those half frames pile up. The picture then drifts from the audio and the total length moves away from the sum of the items. Each item should end on its nearest output frame, and the part rounded away should carry into the next. Several such items should then total their true length within a frame. Nothing covers this today.

The merger tests check damaged items, streams being kept, and closing mid-item. None of them feeds items at a rate other than the output's, so there is no check that per-item rounding stays bounded. The risk is in how an item's end is placed on the output timeline. 1.5 s at 25 fps is 37.5 frames. Rounding each item separately can be off by half a frame every time. Over many items that error grows without limit, and the audio, which does not round this way, slides against the pictures. The behaviour I want is rounding to the nearest output frame with the fractional remainder carried forward. That keeps the running total within one frame of the exact sum. Truncating or always rounding up would be simpler, but both drift in one direction on every item. I still need to look at whether the merge path already carries the remainder or has to learn to.

For the test I add ratesAddUp. It generates three 1.5 s testsrc clips at 12, 24 and 30 fps with ffmpeg and mpeg4. Using three different source rates exercises more than one conversion ratio. The test opens a 25/1 mp4 merger and adds each clip in turn, waiting for Merger_IsCompleted and requiring Merger_GetError to be 0. Then it closes and probes the result.

The assertions are what matter. The video's nb_read_packets must be within 1.0 of 112.5. That is the exact 4.5 s at 25 fps, and it is the bound that carrying guarantees while per-item rounding would not. The audio stream's duration must be within 0.05 s of 4.5, so the sound track follows the true total rather than a rounded one. The test registers under private slots next to damagedItems so it runs with the rest of the suite.